Recompressed DNGs always carry whatever predictor the encoder picks for each tile, and some readers handle only predictor 1. Users need a "Widest compatibility" job setting that codes every tile with predictor 1. The setting must reach the written files and appear in the processing summary.

This file is a test helper. expectedOutput builds the bytes a job should write for an input. It calls recompressDng with the premiere flag and returns the input itself unless the verdict is Recompressible. recompressDng is gaining a trailing widestCompatibility argument, which sets the encoder's predictorOneOnly for the length of one call. The worker passes state.WidestCompatibility into that argument. The helper has to pass the same flag through. Without it, a test has no way to work out the expected bytes for a widest-compatibility job.

I give the helper a defaulted widest = false parameter rather than adding a second helper. That keeps every existing caller unchanged, the way the defaulted parameter on recompressBytes does. The new ProcessingJob test uses it twice on a Realistic 12-bit frame. First it asserts that the widest output differs from the ordinary one, so the frame really needs a predictor other than 1. Then, for modes 1 and 0, it checks that the file the job writes matches the matching expected output, and that "Widest compatibility" shows up in the summary only when the mode is 1.